The terminal wizard has no test that covers installer-defined custom pages. An installer can add a page after feature selection that edits a variable and runs a Lua script when Next is pressed. Nothing checks that the terminal shows such a page with its variable's default value, that the script can refuse the entry with a message and keep the user on the page until the entry is acceptable, or that the values the user typed and the values the script set end up in the installed product's copy of the installer data. I want that whole path exercised end to end.

Today `placeWizardInstaller` builds a wizard installer from the feature list and one flag for the gate. It adds the EULA entry and, when the gate is on, a packaged `gate.lua`. It then passes `licencedData(features, gate ? kGateAction : "")` as the installer data. A test cannot add any other installer-data elements this way, so no wizard test can describe a custom page. That gap is why the custom page flow in the terminal has no coverage.

The smallest widening is an extra `elements` string with an empty default. I append it after the gate action in the same argument. That slot already takes free XML, and the shared `dataXml` helper places custom actions last, so custom pages can sit next to them. I update that helper's comment to say so. Existing callers pass nothing and get the same data they get now. I considered a dedicated custom-page parameter on the fixture. But a plain string, built by a helper like `customPageXml` from a small spec, keeps the fixture unaware of page structure and lets later tests combine several elements.

The test anchors the page after "Feature selection page" and gives the edit field the default "Job 1". The next script reads `JOB_NAME`. If the name is still "Job 1", it returns 1 with a message. Otherwise it sets `JOB_FOLDER` and returns 0. The escaping needs care. The backslashes in the C++ literal are halved once by C++ and once by the Lua string, so the value stored should be a single-backslash `\Jobs\North`. I compare against that.

The walk goes like this. After features, the test expects the page title "Job of Field Demo", the label "Name of the first job" and a field showing "[Job 1", in that order. Enter should show the refusal text. Dismissing it must bring the page back, not advance, so I wait for the message to go before editing. "Job 1" has five characters, so five BSpace presses clear it. Then I type "North" and check that the field shows it and that the title is still there. Enter should now pass the script and reach the finish screen. The process should then exit with 0, and the features should be installed as usual.

The last check reads `data.xml` from the installed data folder and parses it with `readInstallDataXml`. It looks up both variables by name and compares their values for `kPlatformWm6` and `kVariableAllUsers`. That pins down two things. The user's edit is written back to the variable, not just shown. And the value the script sets through `DQ_SetVariableValue` survives into the installed copy. A variable that is missing fails with the whole document printed.

Outside this file, the custom-page XML helper and its spec type need to exist. The new includes for the install-data reader also have to be reachable from the test target. I still need to check that the wizard's page title really comes out as "Job of Field Demo" for this product, and that the refusal message is shown as a dialog that Enter dismisses. If either works differently, I adjust the expected strings, not the behaviour.